The screenshot test for the program's comment display produces a picture with no comments in it, because no ladder element has a comment when it runs. The picture should show real comments on a few elements, so that it actually illustrates the comment display feature.

Right now commentDisplayPicture just triggers on_action_Note_Edit_triggered, checks isCommentDisplay(), and writes the "comment_display" picture. Nothing in the test gives any element a comment first, so the captured image shows the display mode with nothing to display. I'll fill in data before the action fires. I'll call recountElementUses() so element usage is current, then take the ladder from main()->currentProgram->canvas()->ladder(). Next, storeElementComments() attaches a short Chinese label to the elements found by elementAt() at three fixed points: a start button, a stop button and a run lamp. Those coordinates depend on the ladder that earlier tests built, so I still need to confirm that each point really lands on an element.

I'm using the same main-window calls a user edit would go through, rather than poking the ladder's internals, so the picture reflects real behaviour. The existing assertions stay as they are. Separately, enableWindowActions no longer toggles closeAllWindow directly, which probably means that action is now handled through the named-action loop. I should check that it still gets enabled and disabled as before.